When a statement is first compiled before one of its callees has ever been called, the callee has no call record yet, so the statement runs the generic way for good. Such statements should get compiled properly once the callee has actually run.

Today the lookup of a root for a statement compiles it once and stores the result in `t->roots[pos]`. During compiling, `compile_record` returns `lean_record(fn)`, which is null until the callee's first call, made the generic way, builds its argument cache. A null record sends the call to `generic_node`, or makes `compile_operand` return null. The tree then keeps that shape permanently, even though the record exists right after that first generic run. A function whose code runs first along a path that returns early before reaching the call, like the test's `stop` branch, gets stuck this way.

I plan to have `compile_record` take the tree and set an `unseen` flag when the record is missing but the cell is a function type. The root lookup clears the flag before compiling. It stores the root only if no callee was unseen, or the compile failed, or a retry cap is reached. Otherwise it runs the tree this once uncached and bumps a counter. The cap matters because a callee may never get a record, for example when it is never reached at all. Without the cap, a statement would be recompiled on every run. One caveat is that the counter belongs to the whole tree rather than to each statement. Finally, the test should check that the disassembly shows `CALL@3(LITERAL@4)` for statement 3 after the callee has run.